When members are extracted into a folder that ignores case (a case-folding folder on Linux, most macOS volumes, FAT or SMB mounts), a member's name can reach a file stored under a spelling that differs only in case. The file gets written or overwritten under the wrong name. This should be detected and refused.

Today a MemberTarget carries its slot, temp names, a final_name and a path, and looking at the final name is done with fstatat on dir_fd. A lookup that succeeds says nothing about whether the entry is actually spelt that way. I plan to ask the folder itself. I swap the ASCII case of the name and see whether both spellings reach the same device and inode. If they do, I read the directory and look for an exact byte match. That step tells a case-folding folder apart from two hard links. Keeping a list of file systems would miss mounts and per-folder casefold flags. When the folder cannot be read, the answer is taken as yes, so nothing is claimed that cannot be shown.

Doing this on every taken name costs a lookup of the swapped spelling. So the target remembers the last folder found to tell case apart, as a device and inode pair in case_apart, valid when case_apart_known is set. The next check in that folder then costs one fstat. Both fields need initialising wherever a target is set up, which still needs a look. Names without ASCII letters are not judged. When looking up the swapped spelling fails with anything but ENOENT, the result says nothing either way, and the name is asked about again next time. Tests should pin down four cases: a case-folding folder with an existing differently-cased file, two hard links spelt in different cases, a folder that tells case apart being remembered, and a name that has no letters.